Opening the PulseAudio device hangs for about half a minute when the server is alive but not answering, for example a stopped or wedged process, because the open waits as long as libpulse does. The open should give up within a few seconds with a clear IOException. Afterwards the abandoned loop must end by itself once the server recovers, must never report anything to the device, and the device must open normally later. Two more things are wanted. A server that accepts a connection and then hangs up should fail cleanly with "Context failed", reported only once. Host threads calling the device back to back must not stall the engine.

Today `doOpen` starts a `PulseThread` and blocks in `waitForOpenResult()` with no bound. When the server accepts the socket but never answers, nothing posts the open result until libpulse's own timeout fires, which is about half a minute. So the host thread calling `doOpen` is stuck for that long. I want the wait bounded: `waitForOpenResult` takes a number of seconds and returns an empty optional when no result has arrived by then. `doOpen` then throws an IOException saying the server did not answer within 5 seconds.

The loop can't simply be joined when that happens, because it is waiting on the server and not the other way round. Joining would bring back the very hang I am removing. The code already has a way to abandon a loop. `abort` and the in-callback branch of `endThread` both set `mSkipJoinOnDelete`, call `detachProcessorAndQuit` and hand the thread to `adoptOrphanedLoop`. I'll pull those steps into one `letGoOfThread` helper and call it from all three places, so the timed-out open reuses the exact path that already promises the loop never calls the device again. Forcing libpulse's timeout shorter or killing the thread would be more intrusive and less certain.

Two edge cases matter. First, a loop that has been let go will eventually get its own context failure once the server moves on, and that failure must not reach the host as a thread death. Second, the open's error in the ordinary failing case should reach the host only once, as the exception from `doOpen`, and never also as a death report from the loop. I'm adding an `endWithError` split on the loop side, so the loop distinguishes the open's error from the device's.

Separately, `withLoopPaused` lets a host thread take `_loopMutex` while the loop waits on `_resumeCondition`. Host calls that follow each other with no gap can probably keep grabbing the pause before the loop ever polls again, which starves the engine. The guard comment points to a handshake: the loop grants the pause (`_pauseGranted`) to one host thread at a time and polls in between (`_polledSincePause`). `serveOnePause` would do the granting.

The tests need to pin all of this down. The unreachable-server test gets a third server: a unix socket that accepts and immediately closes each connection, served by a small acceptor thread that polls every 20 ms so its destructor joins quickly. That needs `poll.h`, `sys/un.h` and `cstring`. Every case must still throw "Context failed", leave no pulse threads, and produce no thread deaths in `engine::host::takeCalls()`.

A new test freezes the real server with SIGSTOP through a `FrozenServer` helper in the server fixture. The helper waits for `/proc` to show state 'T' and always thaws in its destructor, so the fixture never waits on a stopped process. The test expects the 5-second message. A watchdog thaws the server after 20 seconds if the open is still running, so a regression fails instead of hanging. After thawing, the orphaned loop must end by itself, no deaths may be reported, and the device must open and cycle again.

A third test runs 1, 2 and then 8 threads calling `silenceOutput` in a tight loop while it counts engine cycles. Each round must reach 94 cycles, about a second of 512-frame blocks at 48000 Hz, within `waitFor`'s limit. The failure message assumes that limit is 10 seconds, which I still need to check against `waitFor`.